Shown text (results, reports, extracts, first-line titles) carries characters beyond Windows-1252 as numeric references such as "&#321;". Every length limit and cut that touches this text counts bytes. So a reference counts as several characters, which makes extracts and first-text snippets shorter than intended. A cut can also land inside a reference and leave a broken fragment like "&#32" that shows as garbage. Lengths of shown text should count each such reference as one character, and no cut or trim should ever split one. Text without references should behave exactly as it does now.

Today the extract builder in ExtractScanner walks outward from the hit word one byte at a time. It counts non-space bytes toward halfWidth, and its fragment trimming turns byte offsets into 1-based positions. PlainFirstText does a plain substr(0, n), and LargeDisplayBuffer resizes by kBufferFullCut bytes. None of these know that CharacterBeyond1252 recognises a reference spanning up to "&#" plus eight digits plus ";", which is eleven bytes. Each one can therefore over-count or split a reference.

Rather than converting shown text to UTF-8 and back just to measure it, I want a few small helpers in Codec1252 built on CharacterBeyond1252. ShownCharacterCount returns the length in characters. ShownPrefixLength gives the bytes of the first n characters. CutBeforeShownReference moves a cut back to the '&' that starts a reference it would split. ShownReferenceBefore gives the length of a reference ending exactly at a position, so backward walks can step over one whole. Backward lookups rely on a reference holding no '&' of its own, so only the last '&' within kMaxReferenceBeyond1252 bytes before the position can matter. The constant also has to go in the header, because HtmlHead needs to widen its LineReader keep so that look characters of references still fit. Callers then step forward or back by a whole reference, count characters for the trimming ratios, and erase or resize at the real byte offsets of the spaces.

The edge cases are these. "&#65;" is within 1252 and "&x;" is no reference, so both count byte by byte. A cut at 0 or at or past the end is clamped. A nine-digit form is not a reference at all. The test should fix prefix lengths for a mixed string, check every cut position across it, and pin down the eleven-byte longest form next to the one-digit-too-long form.